A definition query on a GeoPackage table can call a function that only GDAL's own SQLite connection knows, such as ST_X. Such a query skips the time limit and can run forever and hang the map. It should be stopped after the same limit as other queries and reported the same way. Callers should also be able to give a shorter limit.

Right now FileSource::DefinitionQueryIds first tries SelectIdsFromSqlite on its own read-only connection, which runs under a clock. If that connection answers "no such function", the method falls back to OGR's SetAttributeFilter. For a GeoPackage, GDAL hands that filter to its own SQLite connection, and nothing limits it there. An endless query behind ST_X(geom) therefore never returns. The deadline logic is a lambda inside SelectIdsFromSqlite with a struct in an unnamed namespace, so I can't reuse it. I'll lift it into a SqliteClock class and a StoppedQueryText function next to kDefinitionQueryTimeLimit. That way both paths stop a query the same way and report it with the same words. The header's DefinitionQueryIds gains a limit parameter that defaults to kDefinitionQueryTimeLimit, and the method passes it on to SelectIdsFromSqlite as well.

On the fallback path I fetch the SQLITE_HANDLE from the dataset and start a clock only if there is one, since other formats have no such handle. The progress handler must be removed, and the filter and ignored fields cleared, on every exit, including when the filter is invalid. I read Stopped() before that cleanup and report the stop before the generic invalid-query error. A test should run an endless query behind ST_X with a 200 ms limit and expect "ran longer than 0.2 s and was stopped". It should also check that an ordinary ST_X query still returns its one id.